The engine is moving from a single master server to a list of masters. When some masters answer and others do not, the refresh goes ahead with the lists it got, but the hand-over status just says "Querying servers..." and gives no sign that part of the list is missing. The status should name the masters that failed, followed by the usual text. When every master fails, the fallback lookup should receive the real failure description. Today it gets text built from one master's host name.

Right now ListServersToSweep takes only a MasterOutcome. On the hand-over path it sets handOverStatus to "Querying servers...", adds the given servers and returns kMaster. On failure it builds the text passed to sources.fallback itself, from MasterFailureText and engine.master.hostName. With several masters in engine.masters there is no single host name to use. An outcome enum also cannot carry which masters failed while the others answered. RunMasterQuery now returns a phase that holds the outcome, the completeness flag and a failures string, so I'll pass that whole phase in rather than add another parameter. The failure text stays with whoever queried the masters, and the fallback gets master.failures unchanged. I'll update the header comment and RunRefresh to pass `phase`.

On a partial success, the failures text goes before the status with a space between them, and only when it is non-empty. That way a clean run still shows "Querying servers..." alone. The abort check, the fallback condition and the kNone case when nothing applies keep their current shape. Tests should cover three cases. A partial failure should show a status of the form "<failures> Querying servers...". A clean hand-over should show the plain text. A full failure should pass the same failures string to the fallback.